In the preset editor, the Undo and Redo buttons show a caption that names the step, for example "Undo LAYER_DBL_DETUNE_WIDTH". With long parameter names the caption runs past the button's edges, so the user sees clipped or overflowing text and cannot tell which step the button would undo or redo. A caption that does not fit should be cut short at the end with an ellipsis, keeping its start readable. The whole caption should then still be reachable: it should appear first in the button's tooltip when tooltips are enabled. Captions that fit should show unchanged.

Today the global style's text-button drawing sets the application font and draws the face's text into the layout's content rectangle, using single-line and mnemonic flags. Nothing measures the text against that rectangle. A long caption such as "Undo LAYER_DBL_DETUNE_WIDTH" is just drawn as is. The undo and redo buttons change their caption after every edit, so how long it is depends on which parameter was touched last. The button also has no way to report what it actually shows, so nothing else can tell whether the caption was cut.

I want one place that decides the shown text: a static function in the global style that takes a ButtonFace. It measures the caption with the same flags and font the drawing uses, and elides it on the right only when it is too wide for TextButtonLayout's content width. Drawing calls this function, and the button calls it too through ShownCaption, building its face with a null painter. Because of the null painter, the font choice has to be shared by both paths: the application font when a GUI application exists, otherwise the painter's font, otherwise a default. Wrapping to two lines would be the other option, but the buttons are laid out for one line. Shrinking the font would make the row of buttons uneven. Cutting the end keeps "Undo" or "Redo" readable, which tells the user most of what they need.

Some edge cases matter. A null caption goes through unchanged. The measuring must count "&" as a mnemonic so that "&&" and access keys are sized the way they are drawn, which is why elidedText also gets Qt::TextShowMnemonic. When text is cut, the tooltip has to carry the whole caption. The button's GetToolTipText first asks the base logic for its tip. It then puts the caption, stripped of mnemonics through AccessibleNameFromCaption, in front of that tip with a newline between them, or uses the caption alone if there is no other tip. When the caption fits, the tooltip stays as it was.

The test enables tooltips and opens the preset editor. It then edits three sliders with names of different lengths (LAYER_FILT_Q, LAYER_DBL_DETUNE_WIDTH, LAYER_START_OFFSET) and checks the Undo button after each edit. Next it undoes once and checks both Redo and Undo. For each button it checks several things:
- the shown text's width, measured with the application font metrics, is no more than the layout's content width;
- the first four characters are never cut;
- a cut caption ends in the ellipsis character and is a prefix of the caption once that character is dropped;
- for a cut caption, the tooltip starts with the whole caption followed by a newline.

It also asserts that the longest name really is cut, so the elision path is actually exercised and not skipped because every caption fits. It resets the tooltip setting at the end. A remaining check is whether the popup's GetToolTipText for an item goes through the button's override. I expect it does, but I should confirm that.